Today the only way to find out that a secret reference cannot be written is to call WriteRef with the value. That covers a malformed reference, an env: or inline: reference, an unknown scheme, or a keychain with no usable tool. Callers that first collect a secret, probably by prompting, learn about such a bad reference too late. They need a way to get the same refusal up front, without writing anything.

WriteRef does several jobs in one body. It splits the reference, refuses env: and inline:, and parses file: or keychain: references. Then it writes right away. For keychain, it only finds out the tool is missing when Keychain().Set fails. I want a check that returns exactly WriteRef's errors, with the same codes, messages and hints. Copying the parsing into a second function would let the two drift apart. So I'll pull the parsing into one helper that returns where the value would go. Both WriteRef and the new CheckWritableRef will call it. The keychain failure error moves into a shared builder too. For keychain, the check can't try a write, so it uses Keychain().Available() and returns the same error that a failed Set would.

The tests should run every refused reference through CheckWritableRef and assert the same message as WriteRef. They should also assert that a plain file: reference passes, and so does a keychain reference when the fake security tool is on PATH. The existing assertion that the directory stays empty confirms nothing is written.